When a conversion fails, the converter's output is read back from the end to find its last words and a plain reason. Today the whole output, progress lines and all, is cut into a list of lines up front, though only the last few lines usually matter. The output should be read from the end line by line instead, giving the same results, and a test should pin those results down.

Today `Tell` splits `outputs` on the regular expression `[\r\n]+` with `Qt::SkipEmptyParts`, then walks the list backwards, trimming each line and skipping empty ones. The reason is mostly near the end, but the converter may write many progress lines separated by bare carriage returns, and all of them get copied into a `QStringList` first. I want to walk back from `outputs.size()` instead. I move `start` back until the character before it is a line break, take a trimmed slice through a `QStringView`, then move `end` back over the run of breaks before `start`. A small `IsLineBreak` helper keeps '\r' and '\n' as equal line ends, just as the regex did. That lets me drop `QRegularExpression` entirely. The existing `line.isEmpty()` check still passes over blank and whitespace-only lines, including the empty slice produced when the output ends in breaks.

Because this has to behave exactly like the split it replaces, I'm adding a test that drives `ConversionFailure` with an exited child and checks both `reason` and `converterLine`. The cases cover a progress line ending at '\r' followed by trailing "\r\n\r\n". They cover output with no final line break, and a "Permission denied" line earlier than the closing "Conversion failed!", which should still give "cannot be read: permission denied" with that line as `converterLine`. They also cover output holding only blanks and breaks, which should fall back to "the converter failed without a word". The test file needs the ConversionFailure header.